When the temporal cost row is boxed and a factor applies, the box's means are written to the cost row. A second pass later reads each sample back to apply the factor, and that pass has to keep the row blocks that were already done intact. That costs an extra read and write per sample and adds ramp bookkeeping. The wanted outcome is that a caller of the inset box can have each mean transformed as it is made, with the output unchanged.

Today InsetBox::row boxes row y into d[2 .. width - 3] through finishRow, which stores finish(s) directly. boxOrEdge then writes edge(x) at columns 0, 1, width - 2 and width - 1. TemporalRows::finish, when both Boxed and Factor are set, reads cost[x] back and runs factorOf on it. It uses kit::keepDone with the ramp so that samples a block already handled are not factored twice, because the last row block may write samples again. That means a second walk over the row and the fragile ramp logic. The cleaner fix is to apply the caller's step while the mean is still in a register. So I want finishRow to accept a post functor, defaulting to an identity, and InsetBox::row and boxOrEdge to pass it through, with a defaulted template parameter. Existing callers keep their behaviour because the default returns the value unchanged.

In TemporalRows I add a through helper and pass it as the post step. The edge lambda must then apply through itself, since the edge columns are no longer factored later. finish then drops the boxed-and-factored branch and the ramp parameter, and the forRowBlocks lambda ignores its ramp argument. Other callers of finishRow or row probably need a look to confirm they rely on the default. A test should check that boxed cost rows with a factor match the previous output exactly: interior samples, the four edge columns, and widths where the last block overlaps earlier ones. It should also check that a non-boxed row, including a block with no interior, still gets the factor once.